The RTF fuzz target only checks that a saved document reads back with the same text. It does not check that the saved RTF is plain ASCII, or that a document, once saved and read again, keeps saving as the same bytes. Formatting could drift across save cycles, or non-ASCII bytes could slip into output, and nothing would catch it. Both properties should be enforced.

The fuzzer feeds arbitrary bytes to display::readRtf. For accepted documents it writes them with display::writeRtf, reads that output into reread, and fails if the text or the PlainTextMap text differs. It never looks at the saved bytes themselves or at what happens on a second save. Equal text can hide drift in formats such as fonts, colours or paragraph properties, which would compound across saves. I add a check that every byte of saved is below 0x80, so the writer always escapes non-ASCII. Then I save reread, read that into a third document, and require writeRtf(third) to equal the second save byte for byte.

I compare from the second save onward, not the first, because the first read may normalise input the writer never produces. Comparing saved to savedAgain would probably fail on legitimate normalisation. If the stricter check then fires, the writer and reader need fixing so that output read back reproduces itself.